Test helpers that steer the tile arithmetic's screen width currently set a global width callback, and anything that forgets to reset it leaks into later tests. The width should come from a scoped test host, so tests stop depending on shared global state.

Today useScreenWidth keeps a static fixedWidth. It installs a lambda through setHostScreenWidth when the width is positive and clears it with nullptr otherwise. followScreen installs a lambda that returns SCREEN_W. Both then call cIsoPoint::getXConst(0) to drop the remembered tile constant. The project is moving from a free width callback to a host object: the render tool now sets a cHost subclass with setHost, and other tests build a scoped cTestHost. So setHostScreenWidth has to stop appearing here too.

I plan to keep one function-local static width and one static cTestHost whose width lambda reads it. A negative value means "follow SCREEN_W", and any other value is returned as it is. useScreenWidth then maps non-positive input to 0, which matches the old nullptr case only if a 0 width is treated as unset downstream. I'll probably need to check that. The cTestHost lives as long as the program, so its teardown ordering against other hosts needs a look. A test should pin down that after useScreenWidth(640) the conversions use 640, and that followScreen tracks the open mode.